When the frame reports busy, the CLI blames whoever holds a per-user lock file in the runtime directory. That file is not necessarily the lock the link actually uses. When the link falls back to a weaker lock, or has none at all, the user is never told that other programs' requests may interleave with ours. The CLI also labels every failure "no frame answered". That is wrong when the frame did answer: it refused a request, or a reply arrived that this program never asked for. The messages should name the real lock, warn when isolation is weaker, and describe these cases truthfully.

FrameProblem handles ERR_BUSY by rebuilding a path itself from RuntimeFile with a fixed file name, then asking FlockHolder who holds it. The request lock now picks its file differently. It first tries a shared lock file named per transport for every user, and only falls back to the runtime-dir file. So the path the CLI guesses may not be the one in use, and the holder it reports can be wrong or missing. The link already knows its lock. I'll ask CHidLink for LockPath() and skip the holder lookup when the path is empty, meaning no cross-process lock. That removes the RuntimeFile call and its include from this file. I won't duplicate the lock-naming logic here, because that only drifts again.

The request lock records why it degraded: the shared file was unusable and only this user's programs are kept apart, or neither file worked. Nothing surfaces that today. After SetUpLink configures the link, I'll check LockProblem() and, if it is non-empty, emit it through Fail prefixed "warning: ". Linking still returns true, since a weaker lock is not a reason to refuse to run.

The link can now detect a reply no request of ours asked for (ERR_OTHER_PROGRAM). For that code, FrameProblem should say to stop the program that talks to the frame without the lock. FailNoFrame should stop calling that case, and ERR_REFUSED, "no frame answered", because the frame did answer. It will pick a lead per code instead. Tests should pin these points down. A busy frame should name the link's actual lock path and holder pid. An empty lock path should yield no holder text. Each of the two codes should produce its own lead. A degraded lock should print the warning while setup still succeeds.